The assignment solver mishandles problems whose costs mix very different scales. When tiny costs sit next to a much larger one, or costs differ only far behind their leading digits, gaps between reduced costs that are small against the largest cost are treated as ties. Rows then keep a worse column, the total is not the least, and the duals break feasibility without being repaired. Every gap should count, whatever the largest cost. Duals should hold to within 1e-9 of the sizes involved. The caller's floating-point exception flags must survive the call.

Today the row reduction compares a row's two best reduced costs against `tolerance_`. That is 2^-23 for costs of magnitude 1 and above, and ReduceColumns() scales it down with the largest cost below 1. The header admits the consequence: gaps below 2^-23 times the largest cost magnitude may be taken for ties. With costs near 1e-8 next to a single entry of 1 or 1000, the tolerance follows that one large entry and swallows every real difference among the small ones. The earlier fix (scaling the tolerance below 1) only handles problems whose costs all share one small scale. That is what CostsOfSmallScaleGetTheLeastTotal covers, and its comment should now say plainly that gaps far below 2^-23 count.

There are two causes. First, the tolerance decides ties, so a row takes a worse column for good and leaves duals the searches never repair. The fix on the solver side is to make only exactly equal costs tie. The tolerance stays, but only to decide whether a displaced row waits for the next pass or bids back at once, so every gap still moves the price. Second, even with exact ties, searches that run through costs near 1 round the duals of columns whose costs are near 1e-8 by more than 1e-9 of their size. Tightening comparisons further cannot fix rounding that has already happened. So after Augment() I want a MendDuals() pass that lowers a column's dual wherever an entry's reduced cost falls below -2^-40 times (|cost| + |rowDual| + |columnDual|). That threshold is far above a few roundings and far below the promised 1e-9. The pass is capped at 16 scans per element, because a solution that rounding left not quite optimal cannot have all its duals mended and must still terminate.

Mending costs time, and integer costs, the common case, are exact. So Solve() should mend only when an operation rounded, and the processor's FE_INEXACT flag tells us that. To read it I have to clear it first. That would destroy a flag the caller raised, so I save it with fegetexceptflag and restore it before returning. The header should then promise that the caller's flags are never cleared.

The header's contract needs rewriting. Costs are compared exactly. With integer costs everything holds exactly. With real costs, reduced costs hold to within 1e-9 of |cost| + |rowDual| + |columnDual| and the total is least up to rounding at the scale of the duals. Storage order decides ties deterministically. I also have to spell out the DBL_MAX case: a row left with a single usable column may get row dual DBL_MAX and column dual -DBL_MAX, and the feasibility rule applies to every other row.

The tests must check those promises directly rather than exact duals. I'll add a helper, ExpectOptimalWithinRounding. It checks that the assignment is complete and uses stored entries, and that the total equals the row-order sum the solver reports. It checks that the assigned total matches a reference within 1e-9 of the assigned magnitudes, and that reduced costs are feasible, and tight on assigned entries, within the relative bound. Rows with dual DBL_MAX are exempt, but every column they touch must carry -DBL_MAX. A generator, MixedProblem, plants a random permutation so every problem is feasible and adds random extra entries in shuffled order.

The test itself starts with a fixed 3x3 case with one cost of 1 among costs near 1e-9, and pins its assignment. Then it runs six cost families over several sizes and densities: tiny costs beside one entry of 1 or 1000, 1 + 1e-8 u, 1e-9 (1 + 1e-6 u), near-1 and tiny costs both assigned, and tiny costs beside entries from 1e6 to 1e12. Each is compared against ReferenceTotal. The count should come to 6 * 4 * 3 * 3. I'll wrap it in the watchdog's RunWithin with 600 so a hang fails the test instead of stalling it. A last test raises FE_INEXACT, solves an integer problem whose duals are known exactly, and expects the flag to remain set.